The password recovery page and the institute registration page each carry their own copy of the same verification plumbing: a code countdown, a busy flag that clears focus and refreshes, a hookup that refreshes on countdown changes, and try/catch blocks around every request that turn an exception into an error toast and end busy. The copies already differ in small ways and are easy to get wrong. Both pages should share one implementation of this behaviour, while each page's steps, texts, countdown format and success handling stay as they are today.

Today the recovery page derives from QWidget and owns a CodeChallenge built with the default Face ("۵:۰۰", whole minutes unpadded), a _busy flag, and a setBusy that clears the focused widget when busy starts, stores the flag and calls refresh. The constructor tells the challenge how to know the page is shown and connects its changed signal to refresh. The registration page has the same pieces, differing in its Face, which pads minutes and caps at a day, and in connecting ticked straight to refresh. Each request method repeats one pattern: set busy, keep an optional failure, catch std::exception into ShowToastError::errorText, check the PageGuard, then toast the failure and clear busy, or do the success work.

I'm lifting this into a shared VerificationPage base that takes the Face in its constructor and owns _codeChallenge, busy(), setBusy, the shown hook, the changed-to-refresh connection and timerRunning. Each page overrides refresh. The base should keep clearing focus when busy starts, since the comment "Typing ends while a request runs" states what the pages rely on. The Face comments move to the constructors, so the two countdown formats remain visible where the pages are built.

For requests, I'm wrapping a task with attempt(), which gives an Attempt holding either an answer or a failure. A failed() helper probably toasts the failure on this page and ends busy, returning whether it failed. Asking for a code becomes askForCode, which returns an optional challenge and probably sets busy, calls requestCode and handles failure itself. That is why sendCode no longer sets busy on its own. I'm choosing a helper over a wider shared request wrapper because the pages' success paths differ: recovery moves to step 1 or 2, resets the fields and starts ticking, while registration signs in. The guard still comes first in every method, so a page closed mid-request never reaches failed() or touches its widgets.

resetPassword used to parse the answer's message inside its try block. I'm moving that into a private _reset coroutine that returns the server's text or ResetDoneText, so attempt() can wrap one task. The body is moved in rather than cleared afterwards with body = Json(), so the password no longer sits in the local after sending. On failure the page still goes back to the code step without clearing the code. The toast and the end of busy should now come from failed() rather than inline code. The success toast still falls back to ResetDoneText when the text is empty. Registration gets the same treatment through a _register coroutine returning a SignInAnswer.

A smaller shared edit: centredLine and the registration page's textLine take an optional object name and pass it to centredLabel, and LegalDocumentPage uses plainLabel with a name. centredLabel and plainLabel therefore have to accept the name. In both page headers, QWidget and CodeChallenge give way to the base's header, and busy(), timerRunning() and setBusy come out.

Tests should pin down that busy() and timerRunning() still answer through the base. Each page should keep its countdown format: "۵:۰۰" for recovery, padded minutes capped at a day for registration. A failed send, verify or reset should show the error toast and leave the page no longer busy, with reset landing on step 1 and the code kept. A successful reset should show the server's message, or the default text when it is empty or null. The stepLine, stepTitle, sentToLine and validityLine object names should still be found.